When a table repair starts the table-restore script, the script's process is only reaped if something later checks on it. If nobody waits, or the maintenance window goes away first, the ended script stays behind as a zombie. The script should be reaped once it ends, with no caller waiting, even after the window is gone.

Today `TableMaintenance` keeps the script in a `process::ProcessHandle` and hands it out by reference through `restoreScript()`. Only a caller of `process::IsRunning` on that handle reaps the child. This test does exactly that: it polls the handle in a 50 ms sleep loop for up to 60 seconds. Production code has no such poller, so an ended script lingers until someone asks, and once the object is destroyed nobody can. The fix is to give the handle away on start, probably through the new `process::ReapWhenEnded`. That function polls `IsRunning` every 200 ms on a `QTimer` parented to the `QCoreApplication`, so the timer outlives the window. It returns early when there is no application instance or the process has already ended. The object then keeps only a `pid_t` id, and `restoreScriptId()` is 0 when no script ran.

Because the test no longer holds a handle, it cannot reap the process itself, and it must not. It should wait until the pid is reaped by someone else, which proves no zombie is left. The shared `WaitUntilReaped` helper in `tests/support/wait_for.h` takes the id and a 60000 ms limit. So the loop, `<chrono>` and `<thread>` go. The test asserts the id is above 0, expects the wait to succeed, and still checks statuses afterwards. The table-maintenance tests change the same way, and the "answered No" case expects an id of 0.